Two engine source files each carry their own identical private copy of a set of small pixel and slot helpers: alpha replacement, the quarter-turn check, and the clamped resolution, tile count and rotation of a slot. The copies can drift apart, and the renderer and tests cannot use the helpers at all. There should be one shared definition that every part of the engine can reach.

Right now each of the two files defines kColourBits, WithAlpha, IsQuarterTurn, ResOf, TilesOf and RotationOf in its own anonymous namespace. ResOf and TilesOf clamp to at least 1 because values copied by Assign are not clamped. If someone changes that rule in one copy and forgets the other, the two steps of the grid would read the same slot differently. The header that declares the frame steps is already shared by the engine's files, the frame renderer and the tests, so it is the natural place for one copy.

I'll move the helpers into that header and mark the functions inline so the one-definition rule holds across translation units. kColourBits becomes a namespace-scope constexpr, which already has internal linkage. The header now needs std::max, so it must include <algorithm>. Both anonymous-namespace copies get deleted. Each of those files still needs a check that it includes the header and that no local name such as CellCount clashes with the moved helpers. The behaviour must stay exactly the same. Tests should confirm that ResOf and TilesOf return 1 for a slot with no Animation and for values of zero or below. They should also confirm that WithAlpha keeps the colour bits, and that IsQuarterTurn is true only for krRotate90 and krRotate270.